The catalogue test that loads a word list currently checks the same admitted words in two lettering cases, minuscule and cursive. The cursive case belongs with the window's tests. This test should check only minuscule, so the suite stays focused and each behaviour is pinned in one place.

Today AListFromHereOrElsewhereGivesItsAdmittedWordsInTheCaseInForce loops over kMinuscolo and kCorsivo. For each one it sets state.CarattereLettere and expects load() to give "cane", "gatto", "farfalla", "re", "sole". The expected list is the same for both, so the cursive pass adds no distinct check at the catalogue level. Cursive is a question of how the words are shown, which a window test covers better. The same trimming is happening in the turn tests, where the pictures-without-a-fitting-word case is also handed to the window's test.

I'll drop the loop and set only kMinuscolo. A short comment will say that cursive is the window's test, so nobody thinks it was forgotten. The rest stays as it is: MassimoLettere = 3 still yields only "re". The test should still pin down the trimming, the unquoting, the skipping of blank entries and the lowercasing of the entries with capitals. I should probably check that a window test really covers cursive lettering before relying on it.